The same blank-trimming helper is copied as a private function into many source files. It strips bytes up to and including the space character from both ends, and it goes by several names: TrimBlanks, Trim, TrimBlanksAndControls. In one place there is also a right-only variant. Each copy can drift from the others, and a reader has to check each time that it does the same thing. I want one shared trim used everywhere, with the same behaviour as today, so that parameter, date, identifier and rule parsing all trim text alike and the copies go away.

In this file a local TrimBlanks drops every byte whose unsigned value is at most ' ' from the front and the back of a string_view. It is used by ReadFloat and by ReadParamValue for the integer, boolean, date, time and date-time cases. For date-time it is applied both to the whole text and to the time part after the first space or 'T'. The other copies scattered across the project have bodies identical to this one, differing only in name and comment. The text utilities header (base/uTextUtils.h) is the obvious home for the shared version, and probably some of these files already include it. One file needs that include added, and I should check that every file still calling Trim can reach the shared declaration.

I could keep one of the local names, such as TrimBlanks, and make it public. But Trim is already the name most of the copies use, and it reads naturally beside TrimRight, which also sits privately in one of these files and should move with it. I'll keep the signature the same: string_view in, string_view out. Callers that pass a std::string, such as ReadParamValue's text, or a list item then convert implicitly just as they do now. No ownership changes, because the result still points into the caller's buffer.

The risk in merging is a silent change in behaviour. The shared Trim has to treat control characters and bytes at or below ' ' the same way, using the unsigned cast, so that bytes above 0x7F are never stripped. Inside the anonymous namespaces, a local Trim left behind next to the shared one could become ambiguous or shadow it, so every local copy has to be deleted, not just renamed.

Tests should pin the shared function down. Leading and trailing spaces, tabs and CR/LF are removed. Interior blanks are kept. An empty or all-blank input gives an empty view. Bytes of 0x80 and above stay. At the call sites, " 12 " still reads as an integer, " True " as a boolean, and "2020-01-02T 10:00" style text still parses, because the time part is trimmed after the split.